When an expression fails to parse, the error message quotes it, but only template errors shorten a long expression. Elsewhere a very long expression is pasted into the message whole, which makes it unreadable. Every such message should quote the expression the same way, with long ones cut short.

Right now `TextTemplate::parse` has a private `shown` helper in its anonymous namespace. It keeps an expression of up to 80 characters and cuts a longer one to its first 80 plus an ellipsis. The format string adds the quotes around it. The other checker calls `Expression::parse` directly and builds "\"%1\" ifadesinde %2" from the full text, so a huge expression ends up in its message untouched. The cause is that the shortening rule sits where only one caller can reach it.

I'll move the rule next to `Expression::parse` as a public static `Expression::quoted`. It will add the quote marks itself, so callers can't drop them or quote the text twice. Both call sites then use "%1 ifadesinde %2", and the local `shown` goes away. The limit stays at 80, and a text of exactly 80 characters stays whole.

The test should check two things. First, a short bad expression still appears quoted and is followed by "ifadesinde". Second, a pathological expression of 100000 repeated terms produces an error that starts with the quoted head and stays under 200 characters. That bound also assumes the parser's own error text doesn't echo the whole expression, which probably holds but is worth a look.